Loading large files is slower than it should be. Each record's text goes through per-character upper-casing, and each tone field goes through a lookup that re-parses every tone in the reference list on every call. The reference tables never change, and most file text is plain ASCII. Import should get noticeably faster, and every upper-cased name and every resolved tone code must stay exactly as it is today.

Right now `upperCaseLatin1` calls `QChar::toUpper()` on every character. It then keeps the result only if it fits in 0xFF, so a micro sign or y with diaeresis stays unchanged. Most characters in a file are ASCII, and for those only a..z change. A check for code points below 0x80 that subtracts 0x20 for lowercase letters gives the same result with less work. Characters at 0x80 and above still take the existing path, so the Latin-1 edge cases behave as before. A test should cover mixed ASCII, the micro sign, ÿ and à, and check that the results match the old function.

In `toneCode`, every call loops over `Ref().ToneList` and runs `NumericValue` on each entry before comparing it to the parsed input. Since the tables are constant, I can build those values once in a function-local static array. Its size comes from `std::tuple_size_v` of `ReferenceTables::ToneList`, which probably means it is a `std::array`; I need to confirm that it is. The comparison is still exact `==` on doubles, the first match still wins, and `DefaultTone` is still the fallback, so results don't change. A test should check that every tone string maps to its own index and that an unknown value gives `DefaultTone`.